The analysis results give variances, covariances and correlations, but no heritabilities. Breeders have to work out narrow- and broad-sense heritabilities, or each component's share of the phenotypic variance, by hand from the variance table. The results should report them per trait, with S.E., P, significance mark and flags.

ResultTables today holds the traits, the correlation component names, and the variance, covariance and correlation rows. The flag vocabulary in the header comment covers variances, covariances and correlations only. To carry heritabilities I add one more vector of ResultRow to ResultTables, rather than a new row type. Each row uses component for the quantity, such as "h2_narrow" or "share:V(A)", and sets trait2 equal to trait1, with no weight. Reusing ResultRow lets the CSV writer, the console printer and the chart read estimate, se, p, mark and flag the same way they do for the other tables. Tables read from the .VAR and .COV reports have no heritabilities, so the vector stays empty there, and anything that writes or draws them must skip an empty vector.

The flag comment needs a new out_of_range flag for a ratio outside [0, 1]. It also needs to say what "negative" and "undefined" mean for a heritability: a component below zero, or a phenotypic variance at or below 1e-10. The flag meanings text, the CSV writer, the output file list and the console summary change to match. A test should pin down the header of heritability.csv, the row count and quantity order for the example diallel, and one console line per trait.